The wire client fails with "Malformed MySQL packet" on any row of 16 MiB or more, because the server continues such a row over several packets. Rows like that should be read whole. The fake test server also needs a way to send a payload split as a real server splits it, so that tests can cover this.

Today the fake session has, besides helpers such as row and err, sendPacket, which frames one payload, and sendRaw. The old test built a continued row by hand by slicing at 0xFFFFFF. Once the client joins continued packets, tests need payloads of any length split the way a server splits them. That means pieces of 0xFFFFFF bytes and then a shorter last piece. When the length is an exact multiple, the last piece is an empty packet. I add sendContinued to the fake session. It loops, sends min(piece, remaining) through sendPacket so sequence numbering keeps wrapping as usual, and stops after the first piece shorter than 0xFFFFFF. That stop rule gives the trailing empty packet for free, including for an empty payload.

The header needs a comment explaining the splitting. The real-server tests should cover three cases: a row of exactly 0xFFFFFF, a row of 17 MiB, and a row of two whole packets. The fake-server tests should send an ERR after a 17 MiB continued row and check that the connection is still usable afterwards.